The benchmark program no longer builds. The main window, the journal storage code and the record type have been reworked and renamed, and the benchmarks still use the old names. They also reach into the window through a friend class that lets them call its private loading, sorting and focusing steps. I want the benchmarks to build and to measure the same work as before: listing, loading, start-up, re-sorting, sort keys, adding a record and loading a large text. They should do this only through what the window and journal offer to everyone, so the next internal rework does not break them again.

Right now the benchmarks include the old journal-store and main-form headers and build records with `journal::recordPaths`, which returns a `TDreamRecord`. They read its paths through `IniPath()` and `TextPath()` and write settings under a local "Dream" section name. The window type is `TMainForm`. The `TMainFormBench` friend calls its private `LoadList`, `LoadText`, `SortList` and `focusRow` and reads its `settings` member. Orders are switched by triggering the menu actions `ByTitleItem`, `ByPercItem` and `ByDateItem` through `orderItem`.

All of that is gone now. The window is `MainWindow` and the journal is a `journal::Journal` built from a base path. Record paths come from `recordFiles(stamp)` as `RecordFiles`, whose `settingsPath()` and `textPath()` return file paths that I convert with `toString()`. The model's row entry calls its paths `files` instead of `record`, the section name is `profile::kSection`, and `Order::ByPerception` is now `ByAwareness`. Listing becomes `Journal(base).list()`, and the floor benchmark takes the data folder from `dataFolder().native()`. I still need to check that this gives the same encoded bytes `QFile::encodeName` gave.

I could ask for a new friend declaration on `MainWindow`, but that is exactly the coupling that broke. The window now has public `reloadList()`, `showCurrentText()`, `setOrder()`, `order()` and `dateSettings()`, so I use those. Using `setOrder` in place of menu triggering is probably still fair for the resort benchmarks. The mainwindow code suggests the menu item and the sort column share one place per order, so both paths should reach the same sort. Focusing a row has no public method, so I do what a click or arrow key does. I find the `QTreeView` by its object name "recordList" and call `setCurrentIndex` with `ClearAndSelect | Rows` on its selection model. That drives the window's own current-row handling and does not bypass it. The cost is that the benchmark now depends on that object name. If the name changes, `findChild` returns null and the benchmark crashes rather than failing with a clear message, and I accept that.

The add-record benchmark changes meaning a little. It used to sort, focus, then sort again. Now it calls `setOrder(form.order())` once to re-sort, then focuses the new row, and I update the comment so the description matches. The row is held in a `QPersistentModelIndex`, so re-sorting before the focus still finds it. I should check that `setOrder` with the current order really re-sorts and is not treated as a no-op. If it is a no-op, the benchmark would measure less than it claims.

The `BM_LoadText` focus-then-load pattern carries over unchanged, now with the free `focusRow` and `showCurrentText()`. Showing the current text is what loading it means through the public interface. The benchmark's own check that `editorText()` exceeds 500000 characters still guards against loading the wrong row. Registration keeps the "awareness" label, so benchmark names and any stored baselines stay comparable.

To confirm the benchmarks still measure what they did, I would run each one once. `BM_LoadList` should report the full row count, and the load-text check should still see the big text. After the resort and sort-key benchmarks the window should be back in date order. After each add-record iteration the model should be back to its starting row count.